The quicker readers for glTF and Wavefront OBJ files, now being joined to the program's table of fast readers, have to hand back materials exactly as the library path does: the same names, with repeats and blanks numbered the same way, the same colours, transparency, texture maps and tiling, and the same report line about images stored inside the file that were passed over. Today that material handling and the unique-naming rule can only be used inside the scene conversion code, so a fast reader could only copy them and risk drifting apart. One shared behaviour is wanted.

Right now ConvertMaterials and the UniqueNames helper both sit in the anonymous namespace of the scene conversion file. ConvertMaterials walks the aiScene's materials and names each one through UniqueNames, using "Material " plus its one-based index when the name is empty. It takes diffuse, ambient (falling back to diffuse when absent), specular, shininess scaled from 0..128 into 0..1, and opacity, then looks for a diffuse or base-colour texture. It keeps embedded image bytes where it can, counts embedded "*N" references it cannot use, and maps clamp or decal to tiling 0x10 and mirror to 0x02 with half scale. Nothing outside that file can call any of this.

The glTF and OBJ fast readers are the reason. Their dumps get compared against the library's, and any difference in material names or fields would show up as a mismatch. Copying the code into each reader would be the easy route, but two copies of the naming rule and the texture-mode mapping would drift. So I'll give ConvertMaterials external linkage, declare it in the conversion header next to UpAxisOf and ConvertScene, and move UniqueNames into the header that already declares MergedMesh and AddObjects, since a fast reader probably names its objects as well as its materials. The reader that still goes through an aiScene for materials can then call ConvertMaterials directly. A reader that builds materials itself can at least share the naming.

I'd rather not make UniqueNames header-only with an inline body. I'll keep the declaration in the header and put Take in the .cpp beside AddObjects. That keeps the header light apart from the std::set and std::unordered_map members, which force it to include <set> and <unordered_map>. The conversion file then no longer needs those includes. The file that takes Take uses std::max and std::to_string, so I'll need to check that it already includes <algorithm> and <string>.

ConvertMaterials has to move out of the anonymous namespace but still reach Clamp01, Rgb and EmbeddedImageBytes, which stay there. Defining it right after the namespace closes, after ConvertCameras, works within the same translation unit. Because ConvertMaterials is declared in the same header, where ConvertScene's body calls it no longer matters, provided the conversion file includes its own header, which it needs to for UpAxis anyway. The function body stays exactly as it is, so the library path behaves the same. That includes the grey 153 default diffuse, the transparency default of 1, and the rule that a "*" name with no usable image counts toward the report rather than becoming a map.

On edge cases for naming: Take substitutes the fallback before uniquing, keeps a per-base counter so many equal names stay cheap, and starts numbering at 2, so a repeated name becomes "Name 2", "Name 3". Uniqueness only holds within one UniqueNames object. ConvertMaterials makes its own, so material names are unique among themselves but not against object names. A fast reader has to follow the same scoping to match. Also, a name that is already literally "Name 2" and then a second "Name" lands on "Name 3", which is what the present code does too.

Tests should pin down that a fast reader and the library give identical material lists for the same glTF and OBJ files. That covers duplicate and empty names, the ambient fallback, shininess scaling, clamp and mirror tiling, and the embedded-image report line. The shared dump comparison should keep materials strict, since only normals get a looser tolerance.